The benchmark sources do not follow the project's formatting style. Single-line if/else bodies, chained benchmark registration calls and include ordering are laid out by hand and differ between files. Bring the reduction benchmarks, and the sibling benchmarks, in line with the formatter so that future edits produce clean diffs and produce no behaviour change.

In Reduce and Reduce2, the timed loop picks between plain and primitive with an if/else written on two lines. Each branch sits on the same line as its condition. The result goes to benchmark::DoNotOptimize, and benchmark::ClobberMemory follows. The logic is fine. The layout just does not match what the formatter emits. The same pattern shows up in the Ln benchmark and in the memory benchmark's copy and zero cases. The memory benchmark also has an out-of-order include and a hand-wrapped RegisterBenchmark chain. So this is a formatter pass across the benchmark files rather than a hand edit of one function.

I'll split each branch body onto its own indented line and keep the braceless form. Adding braces would be a style choice the formatter doesn't make. Nothing semantic changes. The kPlain comparison, the argument order, the len cast and the call to ClobberMemory all stay the same. No new test is needed. The benchmarks should still build, and their registered names should stay the same.